Parsing with a keep list that names many members is slower than it needs to be. Each key that passes the quick filter is compared against every listed member in turn. Lookups should cost about the same however long the list is, and every listed member must still be found, including lists longer than 64 entries. Separately, skipping white space should be cheaper on compact text that has none.

Today `kept_member` checks one 64-bit `key_filter` built from `key_bit` of every listed key. If the key's bit is set, it runs a linear memcmp scan over all of `keep.members`. With many listed keys almost every bit is set, so the filter rejects little and the scan grows with the list. I plan to keep the same hash from length and first and last bytes, but have `key_bit` return an index below 64. `Keep` will hold an array of 64 masks, and each mask records which of the first 64 members land on that index. A lookup then iterates only the set bits (ctz, clear the lowest bit) and compares just those members. Members from index 64 on have no room in a 64-bit mask, so they get a plain linear tail scan. That keeps correctness without a larger structure, and the common case stays fast.

A test should list 70 keys in reverse order next to an unlisted key, then check that indices 0, 63, 64 and 69 are found and that "other" is dropped. Unrelated to the member lookup, `skip_ws` gets an early return when the current byte is above ' ', so compact text skips the loop entirely.